Nothing today fixes what an export looks like. If a later release changes the checklist or JSON output, or stops reading files written now, no test notices. I want the exact output of `export`, `export --format=json` and `export --format=json --private` for a known store kept as reference files and compared byte for byte. Importing those JSON files must give back the same lists, and the private list must return sealed. Day lists the file does not mention must stay as they are. Import should also refuse every list size that is not a whole number, not only a quoted one.

The import refusal cases test one malformed size, where `tasks` is the string "3", and expect the message to name `lists[0].tasks`. Nothing holds the export format itself in place. Any round trip the tests do now runs inside one build, so the writer and reader can drift together and the test still passes. Users keep exported files for years, so what matters is that output written by this release stays readable, and written the same way, by every later one.

I will compare against stored reference files instead of reasoning about structure. A test that rebuilds the expected text in code would change along with the code. A file produced once and committed will not. The test needs to find those files, so I will use a `REFERENCE_DIR` path. That probably has to be defined by the build for the test target, and the three files, `export.txt`, `export.json` and `export-private.json`, have to be generated and committed with this. The data-driven form lets one body cover all three export variants, each with its own options.

The store contents should reach the hard parts of the format. A ten-row list carries plain text, a row full of separators, quotes, backslash, percent and brackets, and a row with umlauts, CJK, an emoji and a tab, followed by seven empty rows. A three-row list has text padded with blanks at both ends, an empty middle row and a checked single letter. The private list, under the password "tulip", has five rows with gaps. I write these through `PrivateVault` and `SectionListStorage::writes` so the store is in the real on-disk shape, then run `export` with the password on stdin and check status 0 and the exact bytes.

Only the JSON files can be imported, so the checklist case stops after the comparison. For the JSON cases I first change the store. I remove section 10 and the private section, and I write a value into section 5 that the file knows nothing about. After the import, lists 10 and 3 must read back exactly. Section 5 must still hold "not in the file". The plain text "Ring the bank" must not appear anywhere in the store file, which shows the private list came back sealed. The vault must open with "tulip". Its five rows must equal the reference private list when `--private` was exported, and five empty rows when it was not. That is the case where the file has no private list, so the emptied vault stays empty.

On the size check, I replace the single string case with a loop over sizes that look like a number but are not a valid whole one. These are "3" quoted, 3.5, 3.000001, true, null, -3, 4294967299, [3] and {}. Each still pairs with three valid rows, so only the size is wrong and the message has to point at `lists[0].tasks`. The fraction close to 3 catches a reader that rounds. The large value is 2³²+3, which catches a reader that narrows to 32 bits and quietly gets 3. The bool, null, array and object cases catch loose conversions that return a default. If the import code accepts any of these now, it probably needs a stricter integer check. That still needs a look once the tests run.

I am adding no new behaviour here. The point is to fail loudly if a future change alters a byte of the export or how those bytes are read.